On Windows, when the console window closes, or Ctrl-C or break arrives, while the shell is copying a file, the process can end with a half-written copy left on disk. The copy should stop and its partial file should be gone before the process ends. The Windows side should also answer the newer platform questions about per-argument access and interrupt echo.

Today sys_init on Windows only calls default_home, and on_signal re-arms itself with std::signal and calls the shell's interrupt_handler. Nothing registers for the console's closing, so a close event ends the process while a copy may still be writing, and its partial file stays behind. The copy_stop header gives me on_console_end and stop_copy_and_wait. I register on_console_end with SetConsoleCtrlHandler in sys_init. In on_signal I call stop_copy_and_wait after the interrupt handler, because the process can end as soon as the handler returns. That way sys_copy fails and the file is removed first, as the platform header promises. The wait matters: only requesting a stop would leave a race.

The platform header also declares sys_arguments_at and sys_interrupt_echoed. On Windows the first returns null, since the caller writes the line itself. The second returns false, since the console shows no key for Ctrl-C. A test should start a large sparse copy on a thread, wait until the target exists, and call on_console_end(CTRL_CLOSE_EVENT). It should then check that the target is gone when that call returns and that sys_copy returned false.